Lines in the long comet layout (layout 4) need to be parsed strictly by their fixed columns. The tests only check the real Halley line, whose values are short: a one-digit perihelion month, q below 10 AU, e below 1, node below 100 degrees. Nothing shows that a value filling its whole field is read in full, or that a stray digit in a column no field owns (such as 7, 25 or 100) is left out. Such lines should parse to exactly the intended elements, since small slips in column bounds silently give wrong orbits.

The table of line cases covers layout 4 only through kHalleyLong. There every number sits well inside its field, so an off-by-one start or end column would go unnoticed. The same gap applies to a field that reaches into a neighbouring unclaimed column. I want a case where each number touches both edges of its field. It also needs digits in columns nobody claims, so that a field one column too wide or too narrow changes the result. I build it the way FullCometLine does for the shorter layout, applying WithColumns to the Halley line. It uses the positions the format gives: "12" at column 12, q as "10.6043870000" at 26, e as "1.0661800000" at 40, the node as "158.28750000" at 66, and the epoch as "202011177" at 92, whose last digit lands in unclaimed column 100. A lone "7" goes in column 7.

The expected values follow from those edits. T moves from January to December 1986, so 2446450.9321 becomes 2446784.9321. The epoch becomes 2020-11-17, which is 2459170.5. Q becomes 10.604387, e becomes 1.066180 and the node becomes 158.2875. The other fields keep the Halley values. If the parser reads column 100 into the epoch, or drops the leading digit of q or the node, this case fails. I still need to look at the layout 4 field bounds in the parser. If any of them are off, they probably have to be fixed alongside this.

Column 25 is the subtle one. The day of T carries eight decimals and ends at column 24. A digit wrongly read from column 25 would shift T by only a few units in the ninth decimal place. That is far below kJdTol, so the table-driven comparison cannot see it. I give this its own test, LongCometDayEndsAtColumn24. It puts a 9 in column 25, asserts that ElementLineLayout still returns 4, and checks m_dT against 2446450.9321 with a tolerance of 2e-9, about the size of that last place.

I keep the Halley layout 4 case as it is, so the ordinary line still passes next to the edge-to-edge one. The new cases pin down that each field's first and last columns are read. They also check that columns 7, 25 and 100 contribute nothing, and that layout detection is not disturbed by digits in those columns.